On a scope with no catalogue, a channel's display should read 0 while the page is on line, "-" while it is off line, and 0 again once the page returns. Today the "-" state does not clear properly after the page comes back, so the readout misreports the channel.

In TVKScope::RefreshGraph, when a channel's sample has no value, the no-value branch sets c.Gap and clears c.HasValue. It also copies s.Display into c.Display. That copy is probably the cause. The no-value sample's display text overwrites the channel's stored display, so the "-" shown while off line is produced twice: once from HasValue being false and once from whatever ends up stored in Display. When the page is current again and still has no catalogue, no reading replaces that stored text, so the readout probably does not go back to 0.

I will drop that copy and keep only the gap marking and the HasValue reset. That leaves c.Display holding its last good text, and the off-line "-" comes from the HasValue state alone. I prefer this to adding a reset on the way back on line, because it removes the overwrite instead of undoing it later. I still need to check how DisplayText builds its text from HasValue and Display.

The no-catalogue test should go through on line, off line and back on line, advancing now each time. It should compare the display against QLocale's 0.0 formatted with one decimal, then against "-", then against 0 again. It should also check that Store.Count(0) stays 0 through all of it, since no points should be added without a catalogue.